The program is gaining a `report` command, but the usage text and the refusal for a bare `--port` don't yet tell anyone about it. Without that, users can't discover it. Both should name every command, including `report`, and the tests should keep that true.

Today the test for a port given with no command checks that the refusal names six commands: read, write, compare, scan, monitor and instrument. That list already misses `regmap`, even though the `--help` check expects the first usage line to end with "| monitor | instrument ADDR | regmap]". With `report` coming, the check has to cover all eight names. The usage line should then end with "| regmap | report]". I'm extending the existing test rather than adding a new one, because it already pins the refusal text, the missing-FILE message after `compare`, and the help line in one place.

Each command's `requested` check walks the arguments. It skips over values of options like `--port` and `--baud` unless they are written with `=`, then compares the first non-option word. Writing that loop again for `report` would copy it once more. So instrument's version moves to a shared `namesCommand` helper that takes the command name and a `QStringList` of value options, and `report` can reuse it. The refusal and help text themselves still need a look to confirm they list `report`.